The configuration dialog's read and write attempts talk to the device through a generic command helper that does not know which port the dialog is using or what reply to expect. A configuration read and a write acknowledgement are different replies, and the dialog should wait for the right one on its own selected port. It should accept a write only when the reply truly acknowledges the telegram that was sent.

Right now readAttempt sends a hard-coded two-byte request through command() and hands the result to applyReply. writeAttempt sends the telegram through the same helper and treats the write as done when the first reply byte equals the telegram's last, check, byte. command() gets no port name and has no idea whether to read a full configuration block or a one-byte acknowledgement. That probably means it uses some shared default and a fixed reply length or timeout. I want each attempt to open a transaction on com_name and say what kind of reply it expects, ReplyKind::Configuration or ReplyKind::Acknowledgement, so the reply is framed correctly. The read request should come from the config exchange code, readRequest(), and not from a literal in the dialog, so the request bytes are defined in one place.

I am also moving the acknowledgement test into acknowledges(last_reply, telegram). It needs to handle an empty reply the same way the current isEmpty check does, and it needs to compare as unsigned bytes. The include of link/command.h becomes link/connection.h, and I am adding config/exchange.h. Other callers of command() still need a look. Tests should check that acknowledges() rejects an empty reply and a wrong check byte and accepts a matching one, and that readRequest() produces the expected bytes.